When the serial port cannot be opened because the user lacks permission or another program holds it, the CLI gives a vague failure. Reading the version should print the specific access explanation, and an update should stop with that explanation. Both should exit with the no-device status, so users know exactly what to fix.

Right now `read_version` collects the reporter lines from `read_firmware_version`. If no version comes back, it scans those lines for a "Version read failed: " prefix and reports from there. A permission or busy failure on open ends up mixed in with every other read failure. The update path likewise has no outcome that means "the port would not open." I'm giving `read_firmware_version` an optional out-parameter, a `PortAccessProblem` with explanatory text. I'm not parsing the error string out of `lines` again, because that would be brittle, and the serial layer already knows the errno (EACCES, EBUSY). When `access` is set, I print its text to stderr and return `EXIT_NO_DEVICE` before the line scan runs.

The update side is getting a new `UpdateOutcome::End::no_access`. `status_of` maps it to `EXIT_NO_DEVICE`. In `result_text` it falls through with `stopped` to the generic handling, which probably shows the outcome's `error`. The job tests should pin down that an access failure ends the update before the 1200-baud touch and before any drive wait. They should also check the notice title and text for both cases and confirm no port is left open. A CLI test should check the stderr text and the exit code.